The test for pasting while another program holds the entries file open is too loose. It accepts either "file in use" (32) or "access denied" (5) in either sharing case. The behaviour is actually deterministic: without sharing, unpacking fails because the file is in use; with read sharing, unpacking succeeds and replacing the file is denied. The test should require exactly that outcome for each mode, so that a regression in either path is caught.

Right now the test builds the expected message list with a small lambda, `told`. For `share` it produces Confirmation plus ProgramError with the code and phrase; otherwise it produces Confirmation plus UnpackFailed with the phrase and path. The check then passes if `run.shown` matches either the 32 or the 5 variant. That tolerance hides which step actually failed. When the handle does not share, the unpack step cannot open the file, so it should be the in-use error surfaced through UnpackFailed. When it shares for reading, the read succeeds and the later rename over the file is refused, which should be error 5 surfaced as ProgramError.

I'll drop the lambda and the either/or condition and write one EXPECT_EQ that picks the exact vector based on `share`. That way gtest prints a proper diff on failure and the explicit PrintToString is no longer needed. The comment should say why each mode fails where it does. The checks that `run.replaced` is false and that the snapshot still holds only the old `zgloszenie.lxf` stay as they are.